The mail window has no composer. Compose, reply, reply all, forward and opening a Drafts message all go nowhere. Attaching a picked file does nothing because nothing can receive it, and a delivered send only drops the Drafts copy. It never touches the composer or the draft kept in the document.

I want the composer to be part of the window. It should take keys, focus, accessibility and semantic actions, paint in its place among the other surfaces, and keep the document's draft mirrored in Drafts. When a send is delivered, it should close and clean up only what that send actually wrote.

Today the window routes events through a fixed stage list, paints a fixed layer list, and answers focus, dirtiness, accessibility and shortcut context from the shell, setup sheet, menus and dialogs only. `attachment_sink` returns nothing, and its comment says the composer is not part of the window yet. Delivery handling in `apply_engine_event` removes `sent.draft_message` from the store and resets `draft_message_id_`, and that is all it does. The compose format is read from the local preferences file into `plain_compose_` inside the constructor body. The header has to gain the composer as a member and declare the stage, paint layer, action handler and request plumbing that the other translation units will define.

I'm placing the composer in every list by how modal it is. In routing it sits after the shortcut overlay and the purge confirmation but ahead of context-menu keys and the welcome screen. In painting it goes above welcome and below setup, menus and dialogs. It takes the same place for focus and accessibility. Queued requests get a first look: if `apply_compose_request` claims reply, reply all, forward, new or a Drafts message, the existing visitor is skipped. `composer_` is constructed from a small helper that reads the stored format, so anything unreadable opens the rich composer. I can't read the format in the constructor body, because the member has to exist before that. `plain_compose_` then copies from `composer_.plain_text_mode()`. Declaration order matters here: the composer's member comes after `sample_dir_` and before `setup_`, which is built last.

Delivery is the delicate part. A send is asynchronous, so by the time Delivered arrives the user may have opened another composition, or a later apply may have replaced the document's draft. Closing the composer or wiping the draft unconditionally would throw away newer work. So `PendingSend` records the composition id and the `DraftData` as they were handed over, and `settle_delivered_draft` takes over from the inline removal. It discards the document draft and its mirror only when the sent composition wrote them, and it closes the composer only when it still holds that composition. I'm also considering comparing the draft data alone, but the composition id is what tells a resend from a fresh composition with the same text, so I keep both.

Mirroring runs at the end of `apply_document_state`. It keeps `document_draft_`, the composition that produced it, and `mirror_id_`. If a mirror is stored under a new id, the old one is removed, so Drafts never shows two copies of the same document draft. `edited_message_` pairs a Drafts message being edited with its composition, so a save or a send of that composition replaces that message's content rather than adding a new one.

Other changes follow from this. `attachment_sink` forwards to `composer_.add_attachment` while the composer is open and returns nothing once it has closed. `shortcut_context` reports `composer_open`. `is_dirty` and `clear_dirty` include the composer. `perform_semantic_action` offers actions to the composer after the context menu. Existing tests that brace-initialise `PendingSend` need the two new trailing fields, `0, {}`. I'm also reflowing two declarations that now fit on one line.

Tests should pin down several behaviours. A delivery whose composition is still open closes the composer and removes the Drafts copy. A delivery after the user started a different composition leaves that composer and the document draft alone. A document draft gets exactly one mirror even after re-stores under new ids. A file picked after the composer closes is dropped. Beyond the tests, the status line should still read "Delivered (N bytes)".